When scoef.95a is replaced by a different stopping table, for instance a copy of scoef.95b, the program does not notice. It reads the wrong table as coefficients and computes ranges hundreds of times too long, and nothing tells the user. Instead it should refuse the file the way it refuses a missing or truncated one: show the usual Ionpicker error box, "Error opening file scoef.95a - please fix the problem and restart the program.", and end the program.

The test FilesThatCannotBeOpenedEndTheProgram already loops over damaged files. Each case deletes a file, and for the kFolder and kCut cases puts a folder or a three-line stub in its place. It then expects the Ionpicker error box with the "Error opening file … please fix the problem and restart the program." text. For scoef.95a the reader probably only checks that the file opens and has enough lines. A well-formed scoef.95b passes that check, so its numbers are taken as coefficients and the ranges come out wrong. The reader needs to check that the content really is the scoef.95a table, probably through its layout or expected row count. A content mismatch should go through the same error path as a missing file rather than a new message, so the user sees one consistent prompt. I still need to look at the loader to decide exactly what to check.

For the test, I add a kOtherTable damage kind and a scoef.95a case that uses it. The copy of scoef.95b has to be read before the loop deletes c.file, because folder.Read would fail once the file is gone. I then write that copy under scoef.95a's name. The test pins down that a perfectly valid file of the wrong kind ends the program with the standard message, instead of silently producing a range. The other cases keep their current behaviour.